Closing the main window while an automatic calibration run is waiting for its pictures is not covered today, so nothing shows that the run really ends there. Once the exit is confirmed, nothing more should go to either camera and no calibration should be stored. The run should also not carry on far enough to report that its pictures are missing. This is the same outcome already expected when the close-up camera disconnects mid-run. Both ways of ending a run should be pinned down together. The run-ending and position-reply code has also picked up leftovers and could be simpler.

The existing test, disconnectDuringRun, only covers one way a run can end early. In that test the feature camera's connect button is clicked once the position inquiry goes out. The test then waits for the log line "was disconnected, the run ends". That line comes from AutoCalibration::still_running. Closing the window probably goes through AutoCalibration::stop instead, which calls end_run for both sides directly and never logs that line. So a test for the close path cannot wait on it. I will make the test data-driven with two rows, camera disconnected and window closed, sharing one timing hook that fires 300 scaled milliseconds after the inquiry. As the common sign that things have settled, I will wait for the feature connect button to show disconnected. I assume closing the window leaves it that way, which still needs a check when the test runs. After that I keep the existing 5000 scaled millisecond wait.

The assertions stay mostly as they are. pan_tilt_reported must have been logged. The last VISCA message the feature camera took must still be the inquiry. The panorama camera must have had no calibrate commands. The new check is that "YOLO:: leave" never appears. That line comes from finish when a picture is null, so its absence shows the ended run never resumed into finish. For the close row, the exit confirmation is answered Ok ahead of time. "Do you really want to exit?" is then the only box expected; the disconnect row expects none. The window stays closed afterwards, so this test has to run last, and its comment will say so. The template helper topLevel looks unused, so it can go.

In AutoCalibration, every caller passes true for reset_retries, including stop. The flag carries no choice, so end_run will always clear retry and last_try, and its comment in the header will say that the next press is a first attempt again.

In the reply parser, PT_PAN_VALUE and PT_TILT_VALUE are only written for R6 models. The position now reaches the host through pan_tilt_reported for whichever close-up camera sent it. So the members and the pan_value and tilt_value accessors are probably dead; I still need to confirm nothing reads them. I will compute pan and tilt once as locals and pass them along. For R6, digital still takes the first value, so the zoom handling does not change.